Errors from the Arrow bridge do not reliably say what kind of failure they are. A caller that gets a refusal from export_stream, or a failed import, can read the text but cannot branch on the category. Export refusals and import failures should be reported as I/O errors whose full message reads "Io Error: " followed by the existing text. Input text that is not valid UTF-8 should instead be reported as a UTF-8 error, as elsewhere in the library. The existing error texts must stay exactly as they are.

Today the tests only compare r.error().text() against the expected string, so the kind attached to these errors is never checked. Whatever kind the export and import paths set is probably a default or generic one rather than a deliberate choice. I want every Arrow refusal and import failure to be an I/O error. The one exception is the UTF-8 check on a "u" column, which should carry the same UTF-8 kind that other text validation in the library likely uses, so callers treat bad text the same way whatever its source.

The simplest route is for the error construction points in the bridge to pick the kind explicitly. I don't want a single wrapper that relabels everything as Io afterwards, because that would flatten the UTF-8 case. The row-level UTF-8 error should keep its own kind and its existing text, "column 'c' row 2: text is not UTF-8". Other row-level errors, such as offsets that decrease, values beyond the LONG range, or timestamps beyond the DATETIME range, stay Io. Those are structural or range problems in the incoming buffers, not text-encoding problems. The dictionary-encoded refusal and the schema checks also need a look to confirm they use the Io kind.

For tests, the export refusal loop should pin the full message as "Io Error: " plus the text, which fixes both the kind and how message() formats it. The import error table gets a per-case kind that defaults to "Io", with "Utf8" only for the not-UTF-8 case. Each case checks kind_name(), so a wrong classification on any error path shows up with its message.